Two problems with how the main label window handles the clerk's settings file. When start-up fails, for example while fetching the server month or the template library, the window still writes its defaults over the clerk's saved template position and price-grade choice as it closes. When the settings file cannot be written, because the path is a folder or the folder is read-only, the refusal should appear once with the path and the reason. The window should stay open and keep working, and closing it should not show the same error again.

Today `FormCreate`, near the end of its successful path and just before `CreatePromotionDetailWindow`, calls `WriteIniValue` for `Dytj`, inside the same try block whose catch reports the error under "错误". `FormClose` calls `WriteIniValue` unconditionally for `Mbwz` (the template combo's current index) and `Yxsdj` (the checkbox). That causes two problems. First, a window whose start-up failed never loaded the clerk's values, yet on close it still writes whatever its controls hold, which overwrites the real settings. Second, a write that throws during start-up is treated like any other start-up failure, so a settings file problem becomes a reason to close the window.

I plan to put all settings writes behind one member, `StoreSettings`, that calls `WriteIniValues` and catches the exception. It shows the message once and remembers its text in `settingsRefusal_`. If the same refusal comes back at close, it returns silently. A `settingsRead_` flag, set only after the settings have really been read, lets `FormClose` skip the write when start-up failed.

I considered two other approaches. One is to swallow the failure silently, which is what the original-price window does for its grid layout. I rejected that here because the template position and price-grade choice are things the clerk chose and should know were not kept. The other is to report every failure, but that shows the same message at start and again at close, which is noise. Matching on the message text means a refusal with a different reason is still shown. The key handling in `eventFilter` and `showEvent` also needs to run fully inside `Guard`, so that an exception escaping there is reported instead of tearing things down.

In the test file I need a small `ReadBytes` helper, which needs `<iterator>`. The failed-start-up test should write a known settings body before each case: a `[SpBjqDy]` section with `Mbwz=2` and `Yxsdj=0`. After the window closes, the file must be byte-for-byte unchanged. This has to be checked for both the `GetServerMonth` failure and the `GetReportTemplates` failure.

A new test should loop over both refusal kinds, `FileIsAFolder` and `FolderNotWritable`. For each, it checks:
- the window survives deferred deletion;
- exactly one message appears, starting with "无法写入设置文件 " plus the path and "：", with a reason after it and caption "错误";
- entering a code still adds a row.

Then it closes the window and checks that it is deleted, that there is still only one message, and that exactly one close notice was sent.

Because the wrapping of `eventFilter` changes, I also want to pin down code entry when copying a returned row fails partway. In the test, the second row's shelf life "半年" cannot be copied as a whole number. The expected outcome:
- one "错误提示" message;
- the first row stays posted;
- exactly three queries: the product query, then history modes 5 and 6, each once;
- the counter reads "打印商品总计个数:1".

This guards against the widened guard reporting twice or reloading the histories. Other files get matching tests: the settings dialog keeps the file unchanged and stays open on refusal, and the original-price window keeps quiet about its layout.